Music streaming still makes every caller create and pass in a main-thread work queue, only so the streaming thread's on-terminate handler has somewhere to run. That queue is going away, so music should be set up and torn down without one, still releasing everything cleanly.

Today TOgg takes a platform::MainQueue& and hands it to TOggThread, which passes it to platform::Thread. The destructor terminates and wakes the thread, then, if it was started, calls WaitFor. Waiting keeps the main queue running, and that is how the OnTerminate handler (ThreadDone) gets to run. The Form also keeps a Waker that pushes an SDL event so other threads can wake the loop. With the queue being dropped from the Form, TOgg is left holding a parameter that only exists for that handler. I could leave the parameter in place and ignore it, but then TAudio and every test would still have to build a queue for nothing. So I take it out of the TOgg and TAudio constructors, the header comment and the include. TOggThread's queue constructor goes too, which probably depends on platform::Thread now being default-constructible; that needs a look.

ThreadDone should now run as part of the wait, once the thread has ended, and the destructor comment should say so. A thread that never started is still not waited for. The destruction test can no longer check that the queue was pumped, so it should only check that nothing keeps playing in the mixer after destruction, whether or not playback started.